Every report generator (findings, status and at least one more) carries its own identical helper for building a text style, and the findings report has its own loader for the product logo. I want these shared from the report layout code, so a fix or tweak lands once.

Today fr_style, sr_style and lr_style are copies of the same function. Each sets size, leading, colour, bold and alignment on a TextStyle, and each defaults to not bold and left alignment. fr_product_logo opens repo_root()/zelvora_web/static/zelvora-logo.png by hand with an ifstream and returns nullopt when the file cannot be opened. These helpers sit in anonymous or file-local scope, so none of them can be reused by the other reports.

I plan to declare text_style and product_logo_png in the layout header next to TextStyle, keeping the same defaults so call sites change only by name. The definitions go after ReportDocument::render. For the logo I use read_file from util/files.hpp and repo_root from util/bundle_paths.hpp, both newly included here, rather than a local stream. I should check that read_file also returns nothing for a missing or unreadable file, because the header promises that and the header code already treats an empty or absent logo as "no logo". Every fr_, sr_ and lr_ call site has to be renamed. Tests should check that text_style sets all five fields and their defaults, and that a missing logo gives nullopt.